When a damaged zip's central directory is rebuilt by scanning for local header signatures, the rebuilt entry list has no upper size. A file packed with header signatures can make it grow far beyond what the archive could really hold. Cap the rebuilt list at what a non-Zip64 archive can list.

Today TArcDirManager::TryToBuildCentralDir walks every match that headers.find returns. It starts each next search at the previous match plus 4, reads a local header of TArcZipLocalHeader::kSize bytes, and probably appends an entry to CDir for each one it accepts. Nothing bounds the loop except running out of matches. So an input stuffed with the signature bytes yields one entry per occurrence, and the list can be many times larger than any real archive. A damaged package without Zip64 records never lists more than 65535 entries. That makes 65535 a natural ceiling, and I am adding it as a named constant next to the other search limits.

I am putting the check in the loop condition, as CDir.size() < kMaxRebuiltEntries. The scan then just stops once the list is full, without failing. Entries found before the cap stay usable. Throwing an error instead would lose a salvageable archive. I still need to look at what runs after the loop, such as the descriptor handling and searchedFrom, and confirm that stopping early leaves the state consistent. A test should pack more than 65535 signature-bearing headers and check that exactly 65535 entries come out. A second test should check that an ordinary damaged archive rebuilds the same as before.